The Orvistrand slider code keeps its own private helpers for turning a slider position into a 0–1 amount, a percentage, and a tenth-of-position display value. Tamberlane already has a near-identical display helper, and the same arithmetic is now written out more than once. We want Orvistrand to use the shared slider mapping and tenth-display helpers. The result should be one implementation per conversion, with identical behaviour and the existing tests still passing.

Right now OrvistrandSliderScales defines four helpers alongside RadiusShown. RadiusShownForSliderPosition returns position / 10. AmountFromSliderPosition divides position by range as floats. SliderPositionFromAmount truncates range × amount computed in double. AmountPercentShown truncates amount × 100 in double. None of them is specific to radius or amount. The same tenth-of-position arithmetic also appears in Tamberlane as SliderPositionShown. I'll delete the Orvistrand copies and call the generic helpers instead: SliderPositionTenth from XPSSliderPositionTenth.h, and SliderFractionFromPosition, SliderPositionFromFraction and SliderPercentageFromFraction from XLogarithmicSliderMapping.h. I'm not keeping thin Orvistrand wrappers, because they would only preserve the duplication under another name. The Tamberlane dialog and its tests switch to SliderPositionTenth at the same time. I'll also tidy the include ordering there and in the Orvistrand dialog.

The key risk is a silent change in rounding. The existing tests already pin the cases that matter. SliderPositionFromFraction(0.29f, 1000) must give 289, not 290, so the shared helper has to truncate in double the same way the old code did. Exact EXPECT_EQ on the fraction and the percent must still hold. Tamberlane's cases of 995 giving 99 and 9 giving 0 confirm truncation toward zero for the tenth. I'll rewrite the Orvistrand tests to call the shared names with unchanged expected values. I also still need to check that the shared implementations use the same float and double steps before relying on that.